When the app runs against the meter simulator, the simulated logger starts out empty, so the "Memory" window has nothing to list or download until someone fills it by hand. The simulator the app launches should start with a few short sets already in the logger, so that downloading and listing sets can be tried right away.

SimulatorProcess::start() launches the simulator program with --link, the link path, --exit-with-parent and --remove-folder. Nothing else is passed, so the simulated logger starts empty. Over in the simulator, a new --sample-sets option (next to a "memory sample" console command) loads two short sets: three minutes of readings, and six minutes across midnight. The fix on this side is just to pass that flag at launch. I pass it rather than sending "memory sample" through the forwarded input channel afterwards. Typed commands would depend on timing around the link appearing, while a startup flag has the sets in place before the panel first connects.

Argument order probably doesn't matter to QCommandLineParser, but I keep --sample-sets right after the link path. A short comment will say why the sets are there. Someone who wants an empty logger can still type "memory 0" in the console, since help says 0 erases it. A test could check that the program's argument list contains --sample-sets. Whether existing tests that start this process assume an empty logger still needs a look.